The source files are formatted inconsistently. Short helpers are spread over several lines, trailing comments sit a varying number of spaces after the code, and long lines run on unbroken. Bring the sources to one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

This file, the DataSource and DataLink code in qj::db, has a tiny isEditState helper written as a four-line braced function. A few trailing comments here, such as the one after l.refreshActive() and the one explaining the m_links copy in broadcast, sit three spaces after the semicolon. The other files show the same drift: trailing comments at three spaces, constructor initialisers on one line, and long conditions that run past the column limit. I want one consistent style applied mechanically, with a single space before trailing comments and short functions collapsed onto one line. In other files it also means breaking long lines, putting each initialiser on its own line, and sorting includes.

Nothing semantic may move. The logic of isEditState stays exactly Edit or Insert. The copy of m_links and the membership check in broadcast stay as they are. Every comment keeps its text, and only the spacing before it changes. No new test is needed beyond the existing suite still building and passing unchanged, which confirms the change is purely whitespace.